When some renames fail during a conversion, the program still exits 0, and the console only shows the usual report. Users running it in scripts can't tell that anything went wrong. A run with failed renames should exit non-zero. The console should say how many renames failed and where the log with their errors is.

Today a refused rename is written to the convert log with its error, and the walk goes on. The run still ends with status 0, and the console report carries no sign of the failure. The tests in this file reflect that. One test chattrs a folder immutable and expects status 0 and a plain report. Another expects an existing name never to be replaced, and checks the plain report but not the status. That is the gap. Success is reported even though some entries kept their encoded names.

I want the program to count rename failures, exit with status 1 when that count is nonzero, and add a line after "done" giving the count and the log's path. The report helper already takes a failures string for the lines after "done", so I add a failed_renames(count) helper that builds the expected line. In the name-collision test two renames fail. In the immutable-folder test one fails. Both must now expect status 1 and that line. The same expectation has to spread to the other suites that hit refused or colliding renames, including the transliterate runs and the second run, whose collision persists. The tests should pin down the exact count and the exit status, not just that something failed.